Each click currently costs far more wake-ups than it should. While a click plays, the click stream's thread wakes every 2 ms, and the sound server has to run on very short periods just to keep latency low. Both work far harder than the mixing does. I want the server and the stream's thread to wake rarely, with the stream idle whenever nothing is sounding. A click must still start promptly, and overlapping clicks must still mix. The stream must still recover on its own when the sound server goes away and comes back. The UI side should keep only counting clicks into the stream.

Today the stream goes through OpenAL Soft. It is configured through an in-memory settings file to use only the pulse driver, at 44100 Hz, with 256-sample periods and three of them. A dedicated thread renders 256-frame chunks from the ClickMixer into two OpenAL buffers, so it stays at most two chunks ahead. It refills finished buffers every 2 ms while clicks play and pauses the device through looked-up pause and resume functions, which may be null. It checks an idle connection every 250 ms and looks for a missing server every second. The UI thread wakes it through a mutex and condition variable.

Low latency through OpenAL can only come from short buffers. Short buffers mean the server's sink wakes for us every few milliseconds, corked or not, and our thread polls just as often. Simply lengthening OpenAL's periods would delay every click by that much, so that option is out. A PulseAudio server, and PipeWire speaking its protocol, plays newly written data at once by rewinding its mix. So if I talk to it directly, I can ask for a long sink latency (100 ms) and infrequent data requests (40 ms) and still have a click start immediately. I can write the whole click the moment it is asked for and uncork, then cork again once the burst has played out plus a 40 ms margin. Corking earlier would cut the tail of the last click. A click arriving inside that margin just joins the burst.

The thread becomes a pa_mainloop. It cannot block on a condition variable any more, so play() and the destructor wake it through an eventfd that the loop polls. The stopping flag becomes an atomic, and the atomics get in-class initialisers. Connection handling moves into a connect step, a context-state callback and a disconnect step. A lost flag and a retry time keep the one-second search for a missing server. Timing is kept with steady_clock: the burst's start, the cork time, and how many samples have been written since the burst's first. From those the loop can work out how much has been played and what poll timeout to use.

The mixer has to change with this. It no longer renders chunk by chunk. start now takes a sample position as well as a count. It drops the sums already played, adds the click into a running long-long sum with the count capped at 1<<20 so a long stall cannot overflow, and keeps a clamped 16-bit copy ready to write. A click that comes mid-burst is placed at the next 256-sample boundary after the moment it was asked for. The rest of the burst is rewritten from there, and clear resets the mixer when a burst ends or the stream is lost. The build also has to link libpulse instead of OpenAL, and the old socket probe for a server probably needs a look to see whether it still earns its place.

Tests should pin the mixer down. A start at a position before the already-dropped point must be clamped forward. Overlapping starts must sum and then clip at the 16-bit limits. Huge counts must saturate instead of wrapping. The played prefix must be dropped correctly, and clear must return the mixer to empty. For the stream, a test should check that it corks only after the play-out margin, that a click inside the margin extends the burst, and that a server disappearing mid-burst leaves it retrying without hanging the destructor.